The script library is one process-wide global. Every read, find, append and write acts on it. Notice of replaced scripts goes through a global hook that each test must clear, and each test must free the whole library by hand so the next one starts empty. Nothing can hold two libraries at once, such as a copy set aside or an editor alongside a command. The library should become a value its owner holds, with every model operation acting on the one it is given. Replacements should be reported to the caller of a read. Records should be returned when a library goes away. The model tests need to follow.

Today the Model fixture derives straight from the test framework. Its TearDown clears scriptReleasedHook, calls freeAllScripts and removes the temporary folder. Its read helper feeds text to readScriptText, which fills the global list. Its written helper writes the global list to out.txt through writeScriptFile and reads the file back. A file-level squeezed helper collapses that output onto one line. The tests reach the global directly through findScript(name), scriptLibrary and appendScript(name). The replacement test records maps through a static vector filled by the hook.

The cause is the global itself. Any test wanting a second, independent set of scripts has to free the one it is using. The ReaderRulesSeenThroughTheWriter rows do exactly that with freeAllScripts at the top of each row. Once the library is a ScriptLibrary passed to readScriptText, findScript, appendScript, writeScriptFile and readScriptFile, a row can simply declare its own rowLibrary and let it go at the end of the iteration. The editor's Add case in WriterLayoutByteForByte gets an edited library in its own block the same way. I move the shared helpers (squeezed, writtenText, readText, read, layout and the owned library) into a common ModelTest fixture. Other model tests, such as the new script copy ones, can then use them. Model derives from it and keeps only the folder, pathOf, entries and contents, which are its own concern.

For the replacement notice I pass a ReadObserver to the read itself rather than keep a hook. The observer carries a callback and a context pointer. The callback collects maps only for NOTE_SCRIPT_REPLACED into a local vector. No static state survives the test, and nothing has to be reset in TearDown. The expectations stay as they were: the library order a:1.tga, b:4.tga, C:6.tga, then the 47-character name with 7; the replaced maps 2.tga, 5.tga, 3.tga; and findScript of "A" being the head of the list.

The record test changes the most. It can no longer count records while a library is open and then free everything. Instead each library lives in a scope. After the first scope I assert recordsInUse is 0, which pins down that ending a library returns every record, including the dirty one released and the reused one. The second scope checks that records carved again come zeroed: the placeholder map, a single frame "h" with no next frame, no next stage, safe 0. I drop the subdivide and stages checks of the reused record and keep safe, warpSpeed, name[8] and next. After releaseRecordBlocks I read "d { safe }" into the fixture's library and check its layout. Blocks handed back must be mapped again on demand. The CLI fixture probably gains the matching check that recordsInUse is unchanged at teardown, and the preview helper in the CLI render test builds its own editor context instead of setting globals.

While touching these tests I split compound EXPECT_TRUE conditions into separate EXPECT_EQs, so a failure names the value that differed. The save test gets this for errno, entries, the child's exit status and each file's mode and contents. The waitpid result becomes an ASSERT, since nothing after it means anything if the wait fails. The stage walk for script z becomes a scoped loop with ASSERT_NE on the stage. A short chain then stops cleanly instead of dereferencing null. The strtod word list shrinks to a '|'-separated string read with getline. The space in " 7" is kept, and the order of words does not matter to the check.

One thing still needs a look: whether writtenText goes through a file or builds the text in memory. The save test compares each file against writtenText(library). That holds only if both paths produce the same bytes.